When a legacy firmware update cannot open its channel, the window shows nothing lasting about it. The user should see which device failed and why, kept on the status line until they act. The gauge should reach 100 only when the device actually reported its result.

Today OpenLegacyUpdate handles two failure cases: a non-zero result from the open, and a zero session. In both it only sets a status through SETSTATUS when m_bSilent is set, and in the session case it also sets RET_NO_CHANNEL. It then moves to ST_UPD_CLOSECOMM. That gives the window no lasting, device-named failure text. I am adding NoteUpdFailure("could not be opened") to both paths. It builds "Update failed: " plus the device's list text plus the reason, and keeps only the first failure. Because of that, the later close step cannot overwrite the real cause.

For the gauge, PollLegacyUpdate on FWUST_IDLE sets m_nProgress to kLegacyIdleProgress and closes. Here the engine has finished, but we cannot know whether the sensor accepted the firmware. So I will only mark m_bUpdReported true and will not claim success. Whatever draws the gauge probably still needs a look so that it uses that flag. Tests should cover two things: both open failures give exactly one message naming the device, and the gauge reaches 100 only once the flag is set.